Scroll bars in our lists are painted through a style that caches each bar's look as an image, so repaints of an unchanged bar are cheap. Today every look gets a freshly allocated image on its very first painting, even a look that is shown only once: the first list after start-up, or the in-between states as a bar's range changes. Touching that new memory costs more than the painting itself, which makes first paints slower than they need to be. Looks shown once should cost no more than painting them directly. Only looks that come back should be cached, and they must still match the application style pixel for pixel.

At the moment, `drawComplexControl` builds a `LookKey` from the bar's state, the render hints, the palette and the device pixel ratio, then searches `looks_`. On a miss it calls `paintLook`. That function allocates a `QImage` the size of the whole bar at that ratio and fills it transparent. A wide bar is then painted whole on a pool thread. A tall bar is painted band by band onto a `part` image, which is also allocated on every call, and each band is copied into the look. The result is pushed to the front of `looks_`, which holds at most `kLooks` entries. So every new look pays for at least one, and for a tall bar two, fresh allocations whose pages are touched for the first time. For a look that never comes back, that is pure waste.

I want to keep a look only from its second painting onward. A small `seenOnce_` deque of keys, also bounded by `kLooks`, records looks painted once and not kept. `seenBefore` returns false the first time and remembers the key. When the same key shows up again, it erases the key from `seenOnce_` and returns true. On that first, unkept painting the pieces go straight to the target painter through `tv::DrawImageInBands`, placed at `bar->rect.topLeft()` plus the piece's offset, and the function returns without touching `looks_`. On the second painting I allocate the look as before. I paint into it with `CompositionMode_Source` and push it.

The painting itself moves into `paintInPieces`, a template that hands each piece to a `take` callback. The callback receives the piece's rectangle in bar coordinates, the image, and the source pixels. This lets the direct path and the caching path share the banding logic. I keep the long comment about the raster engine's thread pool with it, since that reasoning still decides wide versus tall. The piece images become members, `bandPiece_` and `widePiece_`. They are reallocated only when the piece size or the ratio changes, so repeated paintings reuse memory that has already been touched. I considered keeping the per-call `part` image and only skipping the cache. But it is the same kind of fresh allocation, and a reused member removes it for every painting.

There are some edge cases. Each piece is still filled transparent before it is painted, so a reused image never leaks an earlier bar's pixels. The kept look is no longer filled transparent up front. That is fine only because Source composition writes every pixel and the pieces tile the whole bar. For tall bars this probably holds with `tv::ForEachPaintBand`, but it is worth a check. The band piece is sized to `min(height, kScrollBarBand)`, and the source rect is clipped to the band's own size, so a short last band reads only its top rows. A wide bar on the direct path is painted on the pool thread first and drawn on the window's thread afterwards, which keeps the one-hand-over property.

Because `gLooksPainted` is incremented in `paintInPieces`, it counts both kinds of painting. The existing tests need adjusting. The pixel-equality test should render each case three times: painted and not kept, painted and kept, and drawn from the cache. Each time the result must equal the application style's rendering.

The cache test should pin down the counts. Two renderings of a new look add two paintings, and a third adds none. A moved thumb paints once. Another range is a new look that is painted once more. Returning to the first look is drawn from the kept image with no further painting, and it still matches the first rendering.